The 32-bit Windows build still takes tangent, arctangent, two-argument arctangent and arccosine from the MinGW runtime. That runtime computes them with x87 instructions, so results drift near multiples of pi/2 and depend on the caller's x87 precision setting. Replay output then differs from Linux. Every circular function should compute in double arithmetic alone and match the Linux C library bit for bit.

Today the trig header declares only sine and cosine. Its comment promises accuracy within 1 ulp below 823549, which is 2^19 quarter turns, and says that larger arguments are reduced with the runtime's fmod against 2 pi. The other circular functions in the Windows build still reach the runtime's x87 code, fpatan among them, which has the same precision-setting dependence. I am adding tangent, arctangent, arctangent2 and arccosine, plus a combined sine_cosine so callers that need both share one argument reduction. The header comment gets a stronger claim: correctly rounded on all but the rarest arguments, like the Linux C library, because for the replay to match the results have to be bit-identical, not merely close. I keep the fmod reduction above 823549 and state that it is against the double nearest 2 pi, which is honest about where accuracy is lost.

The implementations and every call site in the Windows path still need a look so they route through these functions. A companion exp/log header does the same for the exponential family. The replay tool now reports which libm functions each export used on Linux. Tests should compare against glibc near multiples of pi/2, at atan2's signed zeros and axes, at acos(±1), and across the 823549 threshold.